When the engine returns an empty or missing data list for a waveform, the wave editor still tries to replace its samples with it. It should not wipe or corrupt the current samples, and callers should be able to tell that the engine had no data for this waveform.

Right now `fetchFromEngine` asks the engine for the waveform's variable, shows an error if there is one, and otherwise passes whatever list comes back to `replaceSamples` over the waveform's screen limits. Nothing checks that the list is non-null or that it has any points. So a variable that exists but holds no data, or a call that leaves `list` unset, flows into a sample replacement that probably clears the visible range or breaks on a null pointer.

I'll have the function return a bool. It returns false only when the list is null or has a count of zero, and it does so before touching the samples. Every other path returns true: no waveform, no engine, an engine error that was already reported, or a replacement attempt, whether or not `replaceSamples` accepts the list. That way "nothing to fetch" stays separate from "handled". The current callers need a look so they can react to false, perhaps by keeping local data or pushing it to the engine. A test should check that an empty engine variable leaves the samples unchanged and makes the call return false.